When the sound server goes away for good during a run, every trial that starts afterwards pops up its own box saying a sound device is missing. The participant sees the same complaint over and over and has to dismiss it each time. What is wanted is a single box that explains the missing sound device, with the trials carrying on past it and nothing more logged for trials that could not be heard.

Today the end-to-end test of the real program over a private sound server expects the old behaviour. After the server is gone for good, it waits for two boxes and checks that every box mentions "sound device". That fits a program that raises a box on each trial start without a server, so the test has to change along with the behaviour. Whatever in the program produces a box per trial is in other code and still needs a look, probably wherever the missing device is detected at trial start, so that the notice is shown once and later failures stay quiet.

For the test I want to pin down three things. Exactly one box appears. The trials really continue after it. And "rows 4" still never shows up in the output, meaning no unheard trial is logged. To prove the trials continue, I take the last line starting with "trial " right after the first box, then wait for two more "trial " lines, and expect the newest one to differ from the one I took. Filtering with a regular expression anchored at "^trial " keeps other lines that happen to contain the word out of the count, which is why I need QRegularExpression. Only after that wait do I check that the box count is one, so a second box arriving late would fail the test.

The comment above the test needs to be reworded to match: one box says why, the trials go on, and nothing more is logged. The SIGTERM and the clean end stay as they are.